The media library scans for CD recorders as soon as it starts up. That scan makes libburn keep about 1 MB resident: its drive table and two libraries. Users who never burn a disc pay that cost for nothing. The scan should wait until the library window is actually used: the pointer moves over it, the menu holding "Burn Library to Disk" opens, or a CD band is clicked. Clicking a CD band before the recorders are known must still make that drive the burn destination once the scan finds it.

Right now Startup calls ScanRecorders directly. ScanRecorders runs TCdBurner::ScanRecorders on a QThread, because libburn opens every drive, and on finish it calls SetRecorders with the result. The OnCDBandChosen handler just returns when m_recorders is empty. That was harmless while the scan began at start-up, but once the scan is deferred, an early click on a CD band would be lost. So I drop the start-up call and trigger the scan from three places: enterEvent on the window, the misc menu's aboutToShow, and the CD band click. ScanRecorders already returns when a scan is running or recorders are known, so calling it repeatedly costs nothing.

For the click, I remember the root in m_chosenCdRoot and start the scan. In the scan's finished handler, after SetRecorders, if recorders exist and a root is pending, I apply it and clear it with std::exchange. The lookup moves into ChooseRecorderFor so both paths share it: match the root directly, otherwise map it through CDDriveIndex with bounds checks. A later click before the scan ends simply overwrites the pending root, and the last choice wins. If the scan finds nothing, the root stays pending, but no recorder is ever set, so that does no harm.

Apart from this file, the header needs the new member, the ChooseRecorderFor declaration and the enterEvent override, and BuildMenus needs the aboutToShow connection. A test should check that opening the window starts no scan thread, and that an enter event or the menu's aboutToShow starts exactly one. It then closes the window through FormCloseQuery, which waits for the scan. Applying the pending CD choice would be worth a test too, though it depends on real drives.